A skin package can declare any number of caption button sections. Today the reader decodes each button's images as it goes, with no limit on how many buttons there are, so a damaged or hostile package can make the loader do a lot of image work before anything stops it. Such a package should be refused up front as damaged, with a message that gives its caption button count and the limit, before any of its images are read.

Right now ReadCaptionButtons walks the sections once. For each section it keeps (a caption button section that has an action, or one whose Visibility is given and is zero), it calls ReadCaptionButton right away, which probably decodes bitmaps through the source. It then dedupes the image through the keyed hash. Nothing caps the count, so every image is read before anyone could notice there are too many buttons. I split this into two passes. The first collects the kept section names with their actions. Then I throw ESkinError when the count exceeds MaxCaptionButtons, with the declared count and the limit in the message. The second pass reads the buttons. Checking after the full loop rather than bailing out mid-read is the point: a refused package decodes no images at all. The message follows the new "it declares …" wording that the colour table and section checks use, and ReadSkinDescription turns it into a Damaged result.

I reserve the buttons vector for the kept count plus 3, probably for the MDI buttons that AppendMdiButtons adds later; that still needs a look. The file needs the SkinBitmap include, presumably for ESkinError, and QPair. A test should load a package with exactly MaxCaptionButtons kept sections and one with one more. The first should open and the second should come back Damaged. Skipped sections, those with no action and Visibility empty or not zero, must not count toward the limit.